Several test files each define their own `eventually` polling helper, and the copies differ in timeout (2 s or 3 s) and poll interval (2 ms or 5 ms). Under a loaded sanitizer run these short bounds can fail tests spuriously. I want one consistent wait helper with a generous bound, so such tests stop flaking.

In this WebSocket server test, `eventually` is a local template. It loops while the predicate is false, sleeps 5 ms per pass, and gives up once `steady_clock::now()` passes a 2000 ms deadline. It fails on strictly greater-than. Other test files carry near-copies. Those use `>=`, poll at 2 ms or 5 ms, default to 2 s or 3 s, and one takes a `std::function<bool()>` instead of a template. The real problem is the tight bound. It is only ever reached when the condition is slow, and a sanitizer run under load is exactly that case.

I'll put a single template in a shared support header under `qv::test`. It polls every 2 ms with a default limit of 10 s. Each file then includes that header and pulls the helper in with `using test::eventually;`, so the existing call sites compile unchanged. I prefer this to just raising each local constant, because the copies would drift apart again. Any call sites that pass their own timeout keep it, which is worth checking. The new helper checks the condition before the deadline, so a condition that already holds returns true with no wait.